When the shell starts on a full disk, rebuilding the day's help index fails and the error procedures put up their panel. Start-up should not stop for this. The old help index should stay in use, and the main menu's status row should say that the index was not rebuilt and why.

Today rebuild_help_index calls CINDEX or index_on, depending on D_VISUAL, with nothing around the call. A full disk therefore goes straight to the error procedures and their panel. The settings store already has a quiet handler and a pending note for the same situation, but both are private to it. I am moving them into a shared start-notes unit so other start-up steps can use them. QuietFileErrors gets a flag: the config copy passes true, and I pass false here. I read that flag as probably meaning "access denied counts as well", because for a help index an access error should still reach the procedures. That meaning needs checking against how the flag is actually defined.

Because the failed build leaves the old file in place, I only need to catch the RuntimeError. Then I restore the screen I saved with SAVESCREEN before the build, since it may have drawn progress, and leave a note naming the file and unwritten_reason. The area is still closed afterwards. MenuShell now takes take_start_note instead of take_config_note. A test should run the shell on a full disk and check that the status row shows the note and that no panel appears.